The inside view's network diagram just shows the window's own network. Before the first recall or step, that network has computed no activations, so the diagram's activations mean nothing, and nothing says which pattern or step they belong to. The diagram should show the network answering the pattern on the input boxes, with a label naming that pattern and the step. It must not touch the window's network. Separately, if the view's native window is destroyed from outside, the view should close, and opening it again should work.

Right now Refresh and ShowRecall both call network_->SetNetwork(form_.network()). That hands over whatever activations the window's network holds, and at start-up none have been computed. I could propagate the window's network in place, but that changes state the view should only observe: the tests expect form.network() to look exactly as a fresh, unrecalled network. So I'll add a ShowNetwork method. It copies the network, sets each input from form_.GetInput, calls Propagate and passes the copy to the view. Both Refresh and ShowRecall will call it. While copying the inputs it can collect the ticked boxes, numbered from 1, for a new diagram_ label. The label needs a case for when no box is ticked, and the count of ticked boxes. Only when no run is going on does it end in a full stop. During a run it should say the picture may lag by up to a refresh.

The view also gets its own NativeWindowWatch member, so this header needs native_window_watch.h. Its callback should hide and destroy the view's native window, so the next Open makes a new one. I'll queue that through invokeMethod rather than tearing the window down inside the notification itself. Tests should pin down three things: the hidden and output activations in the hover texts match a propagated copy while the window's network stays unchanged, the label's exact text at step 0, and after a run the label naming the boxes that are ticked.